The sanitizer and debug test builds are too slow, and freeing a tracked block costs a byte-by-byte scan for writes after free. Also, the leak checker runs after static destructors, so blocks the allocator still holds must stay reachable then. Checking should be fast and report no false leaks.

Today `dispose` walks every byte of the freed block in a loop and stops at the first one that differs from `kFreedFill`. Under sanitizers each of those byte reads is instrumented, so large blocks cost a lot. I can check the same property with a single `memcmp` of the block against itself shifted by one byte. If the first byte is the fill and each byte equals the next, then every byte is the fill. A zero-byte block has nothing to check and counts as intact. It must not reach `memcmp` with `h->bytes - 1` wrapping around to a huge unsigned length. The overlap is harmless because `memcmp` only reads.

The `Blocks` table is a function-local static, so it is destroyed before the leak checker runs. To keep the blocks it holds reachable at that point, I allocate it with `new` and never delete it. Tests should pin down three cases: a freed block with only its last byte overwritten still bumps `deadUses`, an untouched block does not, and a zero-byte block does not. The long-page test shrinks for short-page builds at the same time.